The string object's ASCII check and the check that decides whether UTF-16 text can be kept in the narrow form test the same thing, "ASCII with no NUL characters", but each does it with its own loop. If one is changed and the other is not, a string could be reported as ASCII when it cannot be narrowed, or the other way round. There should be one definition of this rule that both rely on.

Today `__CFString::isASCII()` returns true straight away for the Narrow form. For other forms it caches its answer in `ascii_`. When the cache is unset (negative), it walks `units()` and rejects any unit that is 0 or at least 0x80. Further down the file, inside an anonymous namespace next to `kMaxInlineLength` and `bytesAreNarrow`, `unitsAreNarrow(const UniChar *, size_t)` applies exactly the same condition. It is defined after `isASCII`, so the member function cannot call it. That is why the loop was written twice.

I'll move `unitsAreNarrow` into a new anonymous namespace near the top of the object section, ahead of every user, with a comment saying it means text the narrow form can hold. I'll delete the later copy so only one exists. `isASCII` then calls it on `chars()` with `length()` cast to `size_t`, and stores 1 or 0 in `ascii_` with the same relaxed ordering as before. I still need to confirm that `chars()` and `length()` cover the same units as `units()` for every non-narrow form. I also need to check that no other caller in the file relied on the old position. Tests should pin down that `isASCII` is true for plain ASCII and false for text containing a NUL or any unit of 0x80 or above. They should also check that it agrees with whether such text is stored narrow, and that the cached result stays the same on repeated calls.